The fallback check for missing or damaged image media still expects the old flat grey not-found picture. The not-found picture should now show a light, slightly blue ground instead. The test must look for that ground so it keeps proving the fallback appears in place of the medium, and that the medium's red never shows there.

In ImageMediaShareTexturesAndFallBack, the two fallback cells (the 80×40 rects at x 500 and 700) are checked by counting pixels within 30 of QColor(220, 220, 220), requiring more than 1000. The first cell also checks that fewer than 400 pixels are near the medium's red. Once the not-found picture gets its light ground, the grey count is no longer a fair measure. I keep the same rects and the same 1000 threshold, but switch the colour to QColor(235, 240, 247) with a tighter tolerance of 20. That should probably keep a neutral grey or the scene's own background from passing, though I need to check what the scene clears to around those cells.

The red check stays as it is, because it is the real proof that the fallback replaced the medium rather than sitting beside it. I will reword the comment to say "light ground, not the medium's red." The texture-kind counts before and after the second frame don't depend on the picture's colour, so they stay unchanged.